The equiripple design dialog accepts any filter length without comment. A user can type a length far below what the conditions need, for example 119 taps where the estimate is about 130368, and get a filter that misses the ripple and attenuation badly. Also, when the design itself fails, such as "does not converge", the dialog has already closed and everything typed is lost. Before designing a length far below the estimate, the dialog should ask the user to confirm. A failed design should be reported while the dialog stays open with the entered values.

Today `CEquirippleDlg::accept` only runs `ReadEquiripple` and closes. The caller designs afterwards, so a design failure is reported after the dialog is gone, and the user has to retype the edges, ripple and length. Nothing compares the length read against the estimate. `m_nEstimate` is also zeroed whenever the estimate carries an error, and "too long to design" is such a case, which is exactly when the shortfall is worst.

My fix is to have the constructor take a `CFilterUi::CEquirippleAttempt` callable, stored as `m_design`, which returns an error string. OK then validates, confirms and designs inside the dialog. A failure goes to `QMessageBox::warning` and the dialog stays open; only success reaches `QDialog::accept`. I prefer this to a loop in the caller that reopens the dialog, because the typed values and focus survive without another round trip through the dialog data.

For the check I keep a separate `m_nEstimatedLength` that holds `nLength` even when the estimate has an error, and compare with `IsFarBelowEstimate`. Its tests pin the threshold at under three quarters: 44 against 60 is far below, 45 is not, and an estimate of 0 never triggers. The estimate updates after a delay, so both OK and "take estimate" must first flush a pending update, which I pull out as `CatchUpEstimate`. If the user answers No, focus goes back to the length edit with its text selected. The dialog tests need a design stub that records lengths, and their default length moves from 31 to 75 so it sits near the estimate of 60. The command test should check that a non-converging design leaves the dialog open with "4001" and "0.2" still typed.